The condominium pre-send check gives back one message string and nothing more. The settings page and the command line can't tell which field and which position the problem is in, because the location is only buried in the text. It also can't run on a saved file without a connected central.

Each problem should be reported on its own and tied to its field and position within the cabinet, so the page can point at it. The same checks should work on a file offline. That lets `conferir --arquivo` report problems and lets `gravar` refuse a faulty file unless `--forcar` is given.

Today `confereGravacao(e2prom, bastidor, armazem, qtdeBastidores)` walks the positions that the cabinet registry lists for that cabinet. It skips flexible numbers that are the 3-byte all-0xFF empty form and collects what it sees in a `QSet`. It returns the first complaint as one `QString`: a repeated number, a zero number, an attendant whose extension doesn't exist, or a blank system password. Where the problem sits appears only inside the text, as in "Bastidor 1, posição 1." for a repeat. A caller that wants to mark the offending field has to parse prose. A caller with only a file and no central has no registry to feed it, so it can't check at all.

The root of both limits is that the function mixes three things: where the positions come from, what it checks, and how it reports. I want problems to come back as a list of `TProblemaCampo`, each with a key built by `TCampo::chavePosicao` (like "NumFlexivel[b1:1]") and a plain message. I also want a small `TCabine` value that carries the cabinet number, the cabinet count and the list of positions to check. Online, the positions come from the registry through `posicoesDoRegistro`. Offline, `confereArquivo` loads the image and takes every position up to `TGeometriaCondominio::posicoes`. It then runs only the system-password, extension-password and flexible-number checks against an empty `TArmazemBastidores`. I could instead fake a registry for the offline case, but an explicit position list is more honest about what a file can tell us.

Splitting the checks into separate pieces (`senhaSistema`, `senhas`, `flexiveis`) lets the file path compose just the checks that make sense without a central. The attendant check needs to know which cabinets exist, so a file can't judge it. An attendant pointing at cabinet 4 in a file must therefore not be flagged. `posicaoDaChave` recovers the position from a key so callers can jump to the row, and it returns -1 when the key is malformed. The long attendant text moves into `msgAtendenteNaoExiste(n)`, so the tests and the page share one source. Index 8 is the portaria wording, and the rest read "RAMAL ATENDEDOR n+1".

There are several edge cases. The `00 00` form the console stores for an unset attendant entry is not a problem. An attendant on another cabinet that is present is fine. For a number repeated inside the cabinet, I name the first of the two positions, because that is where the page's balloon shows it. The repeat message keeps its "Nesse bastidor ou em outro." tail when there is more than one cabinet. A blank system password (all 0xFF) and an incomplete one (`01 02 FF FF`) get different messages. An extension password like `12 FF` is "Senha deve ter 4 dígitos!". Offline results should come back in position order.

Callers need a look and will need updating. These are the settings page that used the string, and the model descriptor's `confereGravacao`/`confereArquivo` hooks. They also include the new `conferir` command, which writes the problems and exits with the problems code, and `gravar`, which should stop before writing unless `--forcar` turns the problems into warnings.

The tests should become table-driven. Each case builds a fresh clean image with numbers 300, 301, empty, 303 and applies one change. The test then asserts either no problems, or the exact key and message of the first problem. The clean image and the present-attendant image must come back empty. A second test loads a file for cabinet 2 that has 555 at positions 3 and 170 and a foreign attendant. It should pin exactly two problems, keyed "NumFlexivel[b2:3]" and "NumFlexivel[b2:170]", and `posicaoDaChave` giving 170.